Choosing "Save Picture" before any picture exists opens the file dialog first. The user picks a path, and only afterwards learns there is nothing to save. The refusal should come before the dialog so the user does not go through it for nothing.

Right now MainWindow::savePicture builds a FileDialogRequest, asks for a path with workflow::ui::askFile, returns if the path is empty, and only then checks m_view.isNull(). An empty view therefore still costs the user a whole save dialog, followed by an information box. The check depends only on m_view and not on the path, so I can move it to the top of the function, keep the same message, and return before any request is built. A cancelled dialog still returns quietly, and a non-null view still reaches workflow::savePictureFile as before.

The overview's save button follows the same pattern, so it should get the same reordering. A test should pin the order: with a null view, triggering the save gives exactly one information message with the existing text, and no dialog request is recorded.